The report helpers bundle two jobs in one call: printing the KelvaRANKS score line and recording the card's score and uncapped value into the results. Callers that need to store scores differently can't reuse it, so writing the line and storing results should be separated.

Right now WriteScore prints the line through WriteScoreLine and then writes into the context. When scored, it sets ctx.results.setScore(slot, {percent, 1.0}) and ctx.uncapped[slot] = percent. When not scored, it stores {0.0, 0.0} and 0.0. The header comment describes both halves. WriteScoreLine already exists alone, so the printing half is reusable as is. The real coupling is that storing a result goes through a report helper. I'm removing WriteScore entirely instead of adding a flag to skip the storage, so output and results bookkeeping live in separate places.

Every current caller of WriteScore probably has to call WriteScoreLine and then do the setScore and uncapped assignment itself. Each one must keep the unscored case at zero weight and zero uncapped value. The header comment needs trimming to describe only the line. A test should check that both scored and DISABLED cards still print the same padded line, and that the slot values match the old pairs.